Our window draws its own caption, so right-clicking the title bar does nothing, while on a system caption it opens the window's system menu. People expect that menu, for example to move or minimize the window from the keyboard. A right click on the caption, but not on the title buttons, should open it. Its Restore, Move, Size, Minimize and Maximize items should be enabled or greyed just as Windows does for the window's current state and abilities.

At present the caption logic knows where the title buttons take presses, through InPressBand, and it knows the sizing zones through ZoneAt. Nothing decides what a right click on the caption should do, so the menu never appears. I want two small pure functions next to those helpers, so the rules can be tested without a live window. The first, OpensSystemMenu, takes the strip layout, the caption height and the click point. It returns true only for non-negative x and y, with y below the caption height, and outside the press band. Using the press band rather than a sizing zone keeps the rule tied to the buttons' own hit area, and InPressBand already includes its edges. The second, SystemMenuChoicesFor, maps minimized, maximized, sizable and the two boxes to a struct of five flags.

The flags follow what a system caption shows. Restore is enabled only when the window is minimized or maximized. Move is enabled unless it is maximized. Size needs a sizable window in its normal state. Minimize and Maximize need their box and must not already be in that state. The tests should pin the band edge, where x 305 opens the menu and 306 does not. They should also check y 24 against 25 at a caption height of 25, and negative coordinates. For the choices they should cover the main window's case, a fixed window with only a minimize box, plus the minimized, maximized and normal sizable cases. The code that actually pops the menu and greys the items in response to the click still needs a look.